Two things go wrong around how a file reaches the program from outside. First, when a second start hands its file to the running window while that window is showing a message box, the file opens underneath the box, while the question is still waiting for an answer. The file should open only after the box is closed. Second, a scripted start such as `--page 1 --screenshot out.png KAKU/KAKU.sqf` should paint the named font into its picture, yet leave the user's settings alone: no settings file written and no change to the Recent File List.

Today, in the scripted branch of `main`, a command-line file goes through `frame.openIndexFile`. That is the same path a user's Open takes, so it probably records the file in the Recent File List and so in the profile. A start that exists only to take a screenshot should leave no trace in the settings. I will call `frame.document().openIndexFile` directly instead, with a short comment explaining why. Before relying on the profile staying unwritten, I still need to check that nothing else on the scripted path saves it, such as the window placement code now going through `saveWidgetPlacement`.

For forwarded files, `activateFromAnotherStart` probably opens the file at once, even when a modal dialog owns the window. Opening a document under a pending question can change state the dialog is asking about. The handoff should be held back until no modal dialog is open, and then performed. Simply rejecting the file would lose what the user asked for, so deferring it is better.

The first test shows the frame and calls `activateFromAnotherStart` from inside a `QMessageBox` that is caught with `test::whenShown`. After a short `QTest::qWait`, it records whether a font is already loaded. It then accepts the box. It expects no font while the box was up, and it uses `QTRY_VERIFY` to confirm that the font arrives afterwards. It also checks that `indexFile` equals the forwarded path. This pins down both halves: the file waits, and it still opens.

The second test runs two scripted starts through `startSecond` into the same temp folder: one that names `KAKU/KAKU.sqf` and one that names no file. Comparing pixels exactly would be brittle, so besides the first start ending and its screenshot loading, it asserts three things: the two screenshots have the same size, they differ (the subset font list shows font names only when a font is loaded), and exit codes are zero. It also asserts that `a.ini` was never created, which covers the promise about settings.